The selected-time functions (stepping the tide time forward and back, the clock tick, following the instrument clock, real-time mode and a user-entered time) read and write the program-wide global `State`. That means a caller cannot say which settings they act on, and the tests have to reset a shared global before and after each case. These functions should work on settings that the caller passes in, the way they already take the route and the selected-time records. Then each test can own fresh settings, and the selected-time code no longer depends on hidden global state.

Today the helpers behind the selected time reach into the global `State` directly. `SelectedMoment`, `SetDateFields`, `SetJulianDays`, `SelectClock` and `BeginStep` all read and write fields such as `SelTime`, `SelDayOfYear`, `SelYear`, `SelDay`, `SelMonth`, `UserTime`, `ShowCog` and the Julian days on that global. The public entry points (`TideRollPlus`, `TideRollMinus`, `ClockTick`, `FollowClock`, `SelectRealTime`, `SelectUserTime`, `SelectNow`) take the `SelectedTimeState` and sometimes the `RouteState`, but never the settings they mutate. The test's `StateGuard` works around this by assigning a fresh `ProgramState{}` to the global in its constructor and destructor. Every assertion then reads `State.…`.

The cause is simply that the program state was never made a parameter. The project already has a `SettingsState` holding `State` and `Config`, and other code (the stream tests, `LoadAreaDiamonds` with its `Config`) is moving to take it or its parts explicitly. So I will thread it through here too. Of the settings, the internal helpers only touch program-state fields, so they can take a plain `ProgramState&`. That keeps them narrow. The public functions take `SettingsState&`, because the streams recomputation they trigger probably needs `Config` as well as `State`. `SelectNow` looks like it only needs the program state, so it gets `ProgramState&`.

The alternative the code itself suggests is to keep the global and just document it, or to pass `ProgramState&` everywhere. Keeping the global leaves the tests coupled to shared state and order-dependent. Passing only `ProgramState` to the public entry points would likely fail once stream recomputation needs the area configuration. So `SettingsState` at the public boundary and `ProgramState` in the helpers is the better split. The header comment that says the fields "stay in State for now" should be reworded to say they stay in the program state, since the name `State` no longer means the global here.

For the tests, `StateGuard` gains its own `SettingsState settings` member alongside `route` and `time`. It still resets `settings.State` in its constructor and destructor, which is now redundant but harmless and keeps the intent obvious. Every call passes `guard.settings`, and every check reads `guard.settings.State`. The argument order puts `time` first, then settings, then route, then the clock. I have to keep this consistent across `TideRollPlus`, `TideRollMinus` and `SelectRealTime` so call sites are predictable. Callers elsewhere, such as the chart window's timer, the instrument loop and the date/time dialog, all need updating to hand in their settings. I still need to find each of those.

Behaviour must not change, and the existing cases pin it down well. The first step from the clock at 10:44 rounds `SelTime` to 11.0 and saves the selection exactly once. Stepping back gives 10.5, and a route with two points triggers one rerun. Stepping across the year boundary wraps day 365 of 2026 to day 1 of 2027 and back, with the day, month and Julian day correct. The clock tick leaves `ClockCounter` alone in user time and refreshes once in 601 ticks in real time. Real-time mode clears the track counts, keeps the route and trims the COG points to one. Invalid dates or times outside the day change nothing, and 31 December 2028 gives day 366. `FollowClock` recomputes only on a new minute or a new day.

The edge cases to watch are leap years in `SetDateFields` and the same-minute check in `FollowClock`. The latter must still update the Julian day seconds while returning false. I will also make sure nothing in the selected-time source still includes or touches the global program state, so a leftover global access cannot quietly pass the tests.